The tag stock search window declares its own producer and farm boxes (number, CNPJ/CPF, producer, farm number, SISBOV id, farm name). Several other screens repeat the same set. The stock search should get these boxes from one shared definition, so the producer×farm filter looks and behaves the same on every screen.

Today Tfrm_EstoquesPesquisa is a plain QDialog. It declares edtNProprietario, edtCGC, edtProprietario (an EditButton), edtNPropriedade, edtIDSisbov and edtPropriedade as its own members, forward-declares EditButton, and probably builds and fills them itself in the .cpp. The animals screens, the lot screens and the operations search carry the same fields (the lot search and the operations search all but edtCGC), and they are moving onto the shared CaixasProdutor. So I make this dialog inherit from QDialog and CaixasProdutor, drop its six fields and the EditButton forward declaration, and include "registers/CaixasProdutor.h".

I keep QDialog as the first base so Q_OBJECT and moc still work. I don't switch to TelaComAbertura here, since this form has no FormShow pattern to move. The .cpp still needs a look: wherever it creates the boxes or reads the producer and farm codes, it should use what CaixasProdutor offers, so that the object names and the chooser fill stay the same. A test should check that choosing a producer and farm fills all six boxes and that the search filters by the chosen codes.